When a followed log, or the folder holding it, is renamed, deleted or mounted over, a watch on the folder may never report the new log. The follower then stays stuck on the old file. A rotated or recreated log should still be picked up promptly.

Right now LogFollower counts opens in opened_ and exposes opened(), so callers can notice a rotation after it has happened. That does not help a caller decide how often to wake up. If the log or its folder is moved away, the folder watch can go quiet, and nothing tells the caller to keep looking. check_path already calls look_at on path_ and gets back the state and file id. I will record whether the path is a regular file whose id matches file_.id() as in_place_, and expose it as in_place(). While it is false, the caller should poll about every second instead of trusting the watch. This replaces the open counter, which I drop from open_first and the header. Any user of opened() still needs a look and must move to in_place().

There is one edge case. When no file is open, poll clears in_place_ before open_first, so it stays false even if nothing gets opened. Tests should cover three things. in_place() is true while the log sits at its path. It turns false after a rename or delete. It stays false while waiting for a missing log.